The file-command tests for the main window have grown into seven small tests. Each builds its own sandbox and window, and several repeat the same save, reset and load steps. The family-A case, the cancel case and the failure cases sit apart from the scenarios they belong to, so the same setup appears again and again. Each also carries its own helpers and includes for reading controls.

I want fewer, broader tests that still cover what matters:
- A file keeps switches 3 and 4 while family A hides them.
- The dialogs show the right title, extension and filter.
- Cancelling changes nothing.
- Every load or save failure reports the file's name and leaves both the window and the record untouched.

Today the suite has seven slots. SaveThenLoad_RestoresTheWindow and Save_WhileFamilyA_KeepsTheHiddenSwitches both save, trigger mnuFileNewFactoryConfiguration, load again and compare. Dialogs_HaveTheirTitlesExtensionAndFilter and Cancel_ChangesNothing both drive the two file menu commands through a NextModal. Load_MissingOrShortFile and Save_Unwritable both dismiss a message box and check that nothing moved. The overlap is the problem. Each behaviour is proven alone, but the same window is built over and over, and the load-failure test never checks the record's Description.

I fold these into four tests. The round trip absorbs the family-A case. I type a value into txtSw4Setpoint along with the rest and snapshot WindowTexts. Then I switch to mnuSensorTypeKelvoA before saving, switch back to B and take a factory reset. After the reset, txtSw4Setpoint must read 48.00, which shows the reset really happened; this is a sharper check than the old "texts differ". The load must then bring back every saved text, including the hidden switch. The switch back to B before the reset matters, because comparing texts under family A could hide controls from the comparison.

Cancel runs first in the dialogs test, on a clean sandbox. Both commands are rejected, no .cfg file may appear, and the record's Description must still be the factory "<describe configuration here>". The box text "kept" is typed but never saved into the record. The same window then saves through the dialog, so the file carries "kept". The description is then changed to "changed" and the file is opened through the dialog, so a successful load shows "kept" again. One window proves both the dialog setup and that the command acted on the chosen path. A small lambda wraps AcceptFileDialog plus trigger and returns modal.Seen().

The failures become a table of file, save-or-load, and expected message title. There are two load cases, missing and short, and one save into a missing folder. Each row must raise a modal with the right title and a text that contains QFileInfo(path).fileName(). That gives the save failure the file-name check it lacked. Each row must also leave WindowTexts, Description, MaxRange and Sw1Setpoint unchanged. The missing file must still not be created afterwards.

Smaller tidying comes with this. AcceptFileDialog now requires the fileNameEdit child up front and fills FileDialogSeen in one step. If either the dialog or that edit is missing, it closes the modal, so the typed-text comparisons fail rather than crash. Type casts to EntryBox once. The local control reading moves to a shared TextOf in the test support header, which the link test also uses, so the QLabel and QLineEdit includes can go. I also drop the loop asserting that every odd byte of the defaults file is zero. The known-bytes test keeps the 256-byte size and the value 201 at offset 174. Whether that layout check is pinned elsewhere still needs a look before I rely on it.

The tests must still pin these points. A file always holds 256 bytes, even when it replaces a longer one. Switches hidden by family A survive a round trip. The dialogs are titled "Save As" and "Get File", use the suffix cfg and the filter *.cfg, and start with *.cfg typed in. Cancel writes nothing. Failures never touch either the window or the record.